Deleting rows with undo turned on is too expensive today. On a large sheet, each row deletion probably keeps far more than it changed, so a few dozen deletions fill memory. The history also has no ceiling, so a long session can grow without bound. Each row deletion should keep only what it actually changed. That includes shifted cells, formulas rewritten elsewhere (even on other sheets, where a reference may turn into #REF!) and row heights, and it must still undo and redo exactly. The history should stay within a memory budget by dropping its oldest steps first, while always keeping the latest step.

Row deletion changes a lot at once. Cells below the cut move up. Formulas anywhere in the workbook that point at or across the deleted rows get rewritten: a SUM over A1:A5000 shrinks, a reference such as Data!A25 on another sheet becomes #REF! once its row goes, and row heights shift too. The easy way to make that undoable is to capture the whole workbook around the step, and I suspect that is roughly what deleteRows does now. On 5000 rows by 9 columns, seventy deletions of that kind are far too heavy. I want each step to hold the cells and properties the deletion actually touched, so the average per step stays well under 64 KiB.

For the record, I think a deletion should keep the removed row contents with their formats and heights, plus the previous text of every formula the reference rewriting altered on any sheet. Re-running the inverse insertion on undo would not bring back a reference that has already become #REF!, so the old formula text has to be stored rather than recomputed. Redo can replay the deletion itself or apply the stored after-state. Either way, a dump of the workbook after a full undo must equal the dump before, and after a full redo it must equal the dump after. I will test it through a renamed sheet, a second sheet referring into it, and a custom row height at row 40, which moves up as rows above it go.

The second need is a memory ceiling. The stack should report its size and accept a byte limit. When a push exceeds the limit, the oldest steps go until the stack fits. The newest step is never dropped, even if on its own it is larger than the limit, so the user can always take back the last action.

The tests pin both behaviours. Seventy deletions must give seventy steps within the per-step budget, and the #REF! must appear on the second sheet. Forty 100000-character writes under a 1 MiB limit must leave more than one step and fewer than forty, and undoing once must restore the 39th text. A 2000000-character write must leave exactly one undoable step.